In the orientation table window, rows can be selected only in the table itself. The net shows every pole and line, but you cannot click one to find which row it belongs to. You also cannot lasso a cluster to select those rows, and the net gives no sign of which rows are selected. Picking on the net should work as it does in the fault window: a click, a lasso, Shift to add, Ctrl to take away. Rows switched off must never be picked. The selected rows should be ringed on the net.

The selection tests already cover fault data projected onto the net, including a lasso at the primitive circle that takes a horizontal line by either end. For orientation records there is nothing yet that turns rows into picking directions. I am adding a RowDirectionsOf(records, use) in the geometry code. A plane contributes its pole and a line contributes itself. Each direction is labelled with its 1-based row number, so the existing ProjectDirections, NearestDatum and SelectInLasso can be reused unchanged. When a row's use flag is false, that row is skipped. When the use vector is shorter than the records, the rows beyond its end count as in use.

The test has to pin down those semantics on both nets and both hemispheres. It uses four records: a plane 090/60 whose pole is 270/30, a line 200/10, a line 20/70 that is switched off, and a vertical plane 045/90 whose pole is horizontal. The use vector has only three entries, so row 4 falls past its end and must still be pickable. Each click is offset by (+3, −3) with a tolerance of 8. That checks the nearest-point search still finds the datum when the click is a little off. The horizontal pole at 045/00 must be found, which checks that the antipodal wrap on the primitive works for rows too. The switched-off row must return nullopt even for an exact-ish click on it.

A square lasso of ±9 around 200/10 must return exactly row 2. Because row numbers come from the record index, not from position in the filtered list, the test catches any off-by-one introduced by skipping. The window wiring and the ring drawing sit elsewhere, and they have their own plot test.